Gain, fade and undo need stronger guarantees, and the test suite should pin them down. After any change, the LAME header's music CRC must still match the audio. Several changes on one file must stack, and each undo must restore exactly the bytes from before that change, whether the file has no tag, a padded ID3v2.4 tag, or an unpadded v2.3 tag with a cover picture plus ID3v1. An undo after the audio was edited by other means must be refused with an explanation and leave the file alone. The gain-accuracy check is also too loose to catch subtle errors.

Today the gain test runs `gain` at four levels on several generated sources. It checks that mp3val and ffmpeg don't complain, that the decoded audio scales by 2^(k/4), and that one `undo` restores the original bytes. It never looks at the LAME tag's music CRC. It only covers untagged files and a single change followed by a single undo. The error tolerance is 1e-4, and the recorded figure comes from `std::to_string`, which prints six fixed decimals. At this scale that makes the figure nearly useless.

The first addition is a helper that opens the file with `BinaryFile`, runs `LocateAudio` over its size, and compares `LameTagCrc` over the span from `TimeZero` to `AudioEnd` with `SourceHeader->Fields.MusicCrc`. I still need to check that `core/AudioFrames.h` exposes these with exactly those meanings. The CRC has to cover the audio starting from `TimeZero`, the first audio frame after the LAME frame, not from file offset zero. A file without a LAME header, or that can't be located, counts as passing, so non-LAME sources don't fail for a check that doesn't apply. An open failure returns false. I assert the helper on the freshly made original as a sanity check of the helper itself, then expect it after every change.

For accuracy, the decoder's float rounding is about 4e-7, so 1e-5 still leaves a wide margin while catching real scaling mistakes. I record the figure with `snprintf("%.2e")` so the property reports something meaningful.

Tagged files expose a problem in `Complaints`. A cover picture probably shows up in ffmpeg as an attached video stream, and decoding it to null may produce noise that has nothing to do with the audio. Mapping only `0:a` keeps the check about the MP3 stream. This is one-line and applies to every test.

The new undo test uses mutagen through `/usr/bin/python3` to build the three tag layouts, and skips if mutagen is missing. The v2.3 case matters because of its layout: there is no padding, so any tag rewrite must grow or shift the file. It also has a UTF-16 frame, an APIC frame and a trailing ID3v1, so the audio end isn't the file end. On each layout I apply four changes: a plain gain, a cosine fade-in, a ranged gain over seconds 1 to 2, and another gain. I snapshot the bytes after each change and check complaints and the CRC each time. Then I undo one step at a time, comparing against each earlier snapshot. A fifth undo must exit with 1 because nothing is left to undo.

The refusal case gains a copy by -3, then flips bit 0x10 in the byte at `TimeZero + 4 + 3`. That position is inside the first granule's side information, which starts right behind the four-byte header, in the part2_3_length and global_gain region. That mimics an outside edit to the audio. `undo` must exit 1 and mention "changed" in its output, and the file bytes must be exactly as I wrote them. Refusing must never partially rewrite anything. If the tool doesn't yet detect this, or doesn't stack undo records across tag rewrites, the undo and gain code needs work alongside this test.